When a project is opened after a crash or power cut, its auto-save backup may hold work that never reached the project file. Nothing tells the user today, and the next auto-save can overwrite that backup. Opening such a project should offer to recover the newer backup. Declining should keep it available under its own name in "Recupera backup".

Today the auto-save in MDIFormMain::Timer1_Timer works out the backup name from the ".lxp" position itself. It writes only once EditsSinceBackup is non-zero. That spares the backup until the first edit, but after that a crash-kept backup is silently replaced, and the user is never asked. I want the open flow to compare the backup with the file. When the backup is newer and differs, it should ask. Yes reads it the way MenuBackup_Click does, under the backup-derived project name. No renames it to a timestamped ".bkp_lxp" name, which keeps it in the recover list. I am declaring OfferNewerBackup in this header.

A project opened from the command line loads before the main window is shown. There a dialog would have no parent, so I set BackupOfferPending and have Form_Load ask once the window is shown. If the rename fails, I record the backup in HeldBackup, and the timer must skip it. The name derivation moves to ModuloFS::AutoSaveBackupName so both places agree. Tests should pin down three things: an older or identical backup gets no prompt, the set-aside naming skips taken names, and the held backup is never overwritten.